The header's Pattern enum crams its twenty enumerators onto two long lines. This doesn't match the one-per-line style the formatter applies elsewhere in the project. Reformatting makes the list easy to read and keeps future additions or reorderings to one line each in review. Values and order must not change.

The Pattern enum declares Waves through Confetti as comma-separated runs on two lines. That is hard to scan. Inserting a new pattern also rewraps a whole line, so reviews show more churn than the real edit. The other files being touched get the same formatter treatment: switch cases in BorderOf and design::General split so each return or call sits on its own line, and long calls rewrapped at the column limit. So this is a project-wide reformat, and this header should match.

I'll put each enumerator on its own line, keeping the trailing comma so later additions stay one-line edits. The order must stay exactly as it is. Code probably casts or indexes Pattern numerically when choosing a ground pattern, so a reorder would quietly change output. There is no behaviour to test; the check is that everything builds unchanged and rendering is identical. The FillPattern declaration stays as it is.